Exporting the scope to CSV is done in one piece on the GUI thread. The whole file is built in memory and then written out. On a long recording the window freezes for the whole export, shows no progress and cannot be stopped. Export should behave like saving: it should run in the background behind a progress dialog with a working Cancel, keep memory use bounded, and report "导出已取消" or a failure message. Reading a plot file should also keep the window responsive. Cancelling a read should leave the plot as it was.

Right now ExportCsvFile fills a QByteArray through a QBuffer using WriteScopeCsv. It then hands the whole array to SaveFileAtomically, all on the GUI thread. WriteScopeCsv does flush every time its buffer grows past 1 << 20 bytes, but the sink is an in-memory QBuffer, so the entire file ends up in RAM anyway. The old merge loop also walks per-column vecKeys/vecValues with a min-search for every line, and nothing on that path can report progress or be cancelled. The save path already runs on m_pSaver, with WaitForFileWork driving a QProgressDialog named progress_PlotFile. Export should reuse that same machinery rather than get a second dialog.

My plan has four parts. First, WriteScopeCsv takes a write callback plus a rows callback instead of a QIODevice, so a worker can feed an AtomicFileWriter directly and check for cancel between chunks. Second, I add ScopeCsvRows so the job knows its total up front. Third, the columns carry a keyed sample buffer (FirstKey, Size, At), so a row is just an index per channel and the merge search goes away. Fourth, WaitForFileWork turns into FinishFileWork, which also maps cancel and failure onto the status label and the error box. That lets both save and export collapse to a single call. Passing a QIODevice to the worker was the other option, but a callback keeps the writer's error and Commit/Cancel handling in PlotFileSaver.

The CSV edge cases need care. Rows span from the lowest first key to the highest last key across all non-empty columns, and a cell stays empty where a channel has no sample at that key. NaN also counts as no sample. A key where every cell would be empty is skipped completely. That means ScopeCsvRows is an upper bound for progress, not the exact number of lines written. Negative first keys have to produce negative times.

The tests should check this through the in-memory callback. Column A starts at key -2 with the values 1, NaN and 3.5. Column B is named "B,x" and holds -7.25 and 8. At 0.5 s per key the output should be a BOM plus a header with "A (rpm)" and the quoted "B,x", followed by exactly three lines. The all-empty row at key -1 has to be gone, and ScopeCsvRows has to return 4. A second test loads a large file (a ramp body repeated 20000 times). A timer finds progress_PlotFile and clicks its button. The load should then return false and the label should read "读入已取消". The plot should still hold its single "Old" graph, and the read button should be enabled again.